The command-line test helpers carry their own shell-quoting function, separate from the quoting the rest of the test support provides, so the same job is done in two places and the two could drift apart. Tests should quote paths and arguments for the shell in one shared way. The helper that makes many camera-sized sources also still takes an optional target folder that no remaining test needs. Both should be tidied so the helpers are smaller and easier to trust.

Right now `shellQuoted` wraps text in single quotes and turns each embedded quote into `'\''`. It is declared in the header next to `batchCommandLine` and used by `batchCommandLine`, by `runBatch` for the `cd` folder, by the cluster test's report-checker call, and by the terminal test that wraps a whole batch command line inside `script -qefc`. I want all of these to go through the common `quoted` helper so there is one definition. The terminal case matters most: there the command line is quoted a second time. So I have to check that `quoted` produces the same single-quote-with-escaping form. A helper that only wraps text in double quotes would break that nesting, and it would also break paths with quotes in them.

`makeManySources` takes a folder that defaults to `in()`. It writes a 1600×1200 JPEG as img00.jpg and hard-links the rest to it as img01.jpg and onwards. The folder argument probably served the interrupt and kill scenarios, which are leaving this test file: its header comment no longer mentions interrupts or a killed process, and `<csignal>` goes. With those gone, I can drop the parameter and build every path with `in(...)`, in both the declaration and the definition. Before doing that I need to confirm no remaining caller passes a second argument. Those are compile errors, so a build will find them. `::link` still fails if the target name already exists, so a caller that calls the helper twice into one folder would now fail the assertion.

Then I delete `shellQuoted` and its declaration and rename the call sites in the other test files. The existing tests pin this down: the batch runs that `cd` into temporary folders, the cluster report checks, and the `script`-driven terminal progress test all have to keep passing. Together they exercise single and nested quoting.